When storing pending entries fails while the user switches accounts in the tree, the comment says the current account's node is shown selected again, but it is only made the current item and never marked selected. Renumbering and deleting an account do mark it. The tree should show the current account's node selected the same way in all three cases.

Today three places restore the tree to the current account with the same steps: look the account up with FindAccountinTree and, if it has a node, clear the selection and set that top-level item current. RenumberAccount and pmnuDeleteClick then also call setSelected(true), and pmnuDeleteClick calls TreeView1Click only when a node was found. SelectTreeAccount, on the failed StorePendingEntries path, stops after setCurrentItem and never marks the node selected. The copies have drifted, and that drift is the bug.

I could add the missing setSelected call to SelectTreeAccount alone, but three copies would invite the same drift again. I'll add one member that finds the node and makes it current and selected, declare it in the class header, and have it return whether the node existed so pmnuDeleteClick can still call TreeView1Click only in that case. When there is no node, it leaves the selection untouched, as the current code does. A test should check that after a failed store the current account's node is both current and selected, that renumbering selects the renumbered account, and that deleting calls TreeView1Click only when the now-current account has a node.